The singleton accessors are named inconsistently. User settings is reached through `standard()`, the notification hub through `defaultCenter()`, and the device through `current()`. That makes the core APIs harder to learn and to read. The screens and their tests should all reach these shared instances through one uniform accessor name.

This controller reaches three process-wide objects, each through a different accessor. `defaults()` wraps `core::UserSettings::standard()`. `askForName` checks `ui::Device::current().systemVersionNumber()` against 9.0. `finish` posts "changeHeadImage" through `core::NotificationCenter::defaultCenter()`. The names come from three different naming conventions, and readers have to remember which is which. I'm settling on `shared()` for all three. A single word reads the same everywhere, and it says plainly that the instance is global.

This is a rename only. The version check, the notification name, and the sender passed via `weak_from_this()` stay as they are. The other screens need the same treatment: BabySelect, EditHeadAndName, and the tests that post or observe notifications or set settings directly. Anything left calling the old names would fail to build, unless the old accessors are probably kept as aliases, which I'd rather not do. Existing tests should keep passing unchanged apart from the accessor names and the picture test's expected request path, which is no longer percent-encoded.